The POSIX and Win32 file-system bindings each test the same promises on real folders, but in separate suites that drift apart. Examples are that transfers keep content, time and read-only, and that a move never replaces a file. We want those shared promises written once and run against every binding, so a behaviour checked on one platform is checked on all. The helpers those shared tests need should be usable from platform-neutral test code, not just the POSIX fixtures.

This POSIX fixtures header currently owns TempFolder, writeFile, readFile, exists, entriesOf and transferNow, along with the POSIX-only pieces: mounted file systems, FUSE mounting, settle times, and running as an unprivileged user. A typed test suite that both the POSIX and Win32 tests instantiate cannot include a header that lives under the POSIX test folder. The Win32 side has its own disk helpers. So the portable helpers need to move to a shared header, which I'll call tests/DiskHelpers.h. The contract header includes it, and this header re-exports it by including it in place of platform/FileSystem.h. transferNow takes a FileSystem&, so FileSystem probably reaches this header through DiskHelpers now. I still need to confirm that.

I'm keeping settleFile, testSettleTime and settlingQuickly here. They are tied to posix::BatchLimits, and the Win32 traits build their own limits. asUnprivilegedUser also stays, because it is fork-and-setuid territory. I considered duplicating the helpers on each side, but that would reintroduce the drift I'm trying to remove. The definitions now in the POSIX fixtures source file must move to a shared source, and both test targets must link it. The Win32 WinDisk helpers probably define their own TempFolder or writeFile, which would collide, so I need to check them.

After the move, POSIX tests that duplicate contract cases should shrink to their platform-specific parts. FileExistsOnlyForFiles, for example, keeps only the file-as-folder case and the permission check. The contract must pin down several things. Content, time to the platform's finest step and read-only survive Copy, CopyReplacing and MoveReplacing. Nothing is left in the destination but the file. A move leaves no source. A Move onto an existing name fails with the platform's "already exists" text on the same volume and across volumes. The cross-volume case is skipped when no second volume can be mounted.